The kernel's database and display code reaches straight into the operation object to get settings, the current layer, the selection, the window and the active tool. Some of these paths dereference the operation without checking that it exists, so using entities or the renderer with no operation open can crash. Setting indices are also copied as bare numbers in several files. Code with no operation should get the default settings, no layer, and no undo recording. Separately, pausing undo recording should always be undone when a scope exits, even on an early return.

Right now `MB_Draw_Render::fill_background` calls `m_operation->system_setting()` and `draw_rubber` calls `m_operation->get_active_tool()`, and neither checks for null. `draw_select_list` does check, and `init` uses ternaries on `op`. So each caller guards the operation in its own way, or not at all. `MB_General`'s constructor checks `g_active_operation && !g_operation_list.is_empty()` before it reads the current layer. Both files include `kernel/operation/operation.h` from lower folders. Each also keeps a private enum of setting indices (background 0, selection 3, grips 9, colour 1, and so on), and `get_def_draw_precision` uses raw numbers 14 to 19. These copies can drift apart, and the upward include ties the lower folders to the operation layer.

I want a small context interface under the database folder. It would be a set of free functions that accept a possibly-null operation and fall back to the default `MB_System_Setting`, a null layer, and no recording. The named indices should live on `MB_System_Setting` itself. I prefer this to adding more null checks at each call site, because the existing mix of guarded and unguarded calls shows that local checks get forgotten. With one place deciding "no operation means defaults", the renderer and `MB_General` no longer need the operation header.

For recording, code that pauses the recorder by hand can leave it paused if it returns early. I want a scope guard that saves the current recording flag, pauses, and restores the saved flag when the scope ends. Restoring the saved flag rather than forcing recording back on matters when guards are nested: the inner guard must put back the outer guard's paused state. An explicit `resume()` should restore the flag once and then disarm the guard. That way, if code inside the scope pauses again through `rec_cmd_pause`, the guard's destructor does not undo it.

The tests should cover these cases. The guard must restore the flag after both an early return and a normal return. After `resume()`, a later pause must survive the guard's destructor. Nested guards must leave recording off until the outer guard ends. Only the object added after `rec_cmd_continue` should be recorded. With no operation, the tests should check several things. The colour setting reads the default 0xFFFFFF. The active setting is the same object as the null-operation setting. There is no layer and no selection, drawing or window, and no tool. `api_rec_cmd_pause` returns 0, and a delete is not recorded. Once an `MB_Operation` exists, the active settings and selection should come from that operation.